Several widget test classes each carry the same block of setup: a temporary directory, a freshly written iNES demo image, a settings file with `StartArea= 10`, an editor core, and a main window started on that image. Teardown is copied too. Already one copy differs slightly from the rest, and any change to how the demo is prepared has to be made in every file. I want one shared way for these fixtures to get a ready demo window, optionally shown, and to release it cleanly. The tests should behave exactly as they do now.

Right now `GameDialogsTest::init` builds its own `QTemporaryDir` and writes the bytes from `buildDemoImage(ImageKind::Ines)` to `demo.nes`. It writes a `Quorled.ini` containing `[Options]\nStartArea= 10\n`, constructs an `EditorCore` from `carriedPictures()` and a `MainWindow` on that settings path, calls `startUp` on the image, then shows the window and waits for it to be exposed. `cleanup` resets the window, then the core, then the directory. The unsaved-guard, area-editing and space-dialog fixtures hold nearly the same code. The space-dialog one skips the show and wait. The area-editing one also checks `dir_->isValid()`. Each class keeps four members for this state: directory, core, window and image path.

The problem is the duplication, not any behaviour. These copies drift over time, and the `isValid` check that only one of them has is a small sign of that already. I'll pull the setup into one helper type in its own header that each test file includes. It will have an `open` that takes a flag saying whether to show the window, a `close`, and public `core`, `window` and `imagePath` members. The tests already dereference the core and call `.get()` on the window, so keeping these as the same kind of owning pointers lets every call site change by name only, from `core_` to `demo_.core` and so on. That keeps the change mechanical and easy to check.

I could instead give the fixtures a common base class. These are separate `QObject` test classes with their own slots, though, and composition via a single member is lighter and doesn't tangle with moc. I won't use a free function returning a tuple either, because the teardown order matters. The window references the core, and the directory must outlive both while files are still open. So `close` should reset the window, then the core, then the directory, the same order each `cleanup` uses today. The destructor should probably do the same in case a test aborts before `cleanup` runs.

`open` returns a bool so that `init` can keep wrapping it in `QVERIFY`. A `QVERIFY` inside the helper would only return from the helper and would not stop the test's `init`. The helper should therefore report each step (writing the image, writing the ini, `startUp`, exposure) through its return value. The `isValid` check on the temporary directory probably belongs there too, so every fixture gets it. The space-dialog fixture passes false because it never showed its window. It still reads `original_` from `demo_.imagePath` after opening.

In this file, `init` and `cleanup` shrink to `demo_.open(true)` and `demo_.close()`. The four private members become a single `DemoWindow demo_`, pulled in with a `using` declaration for `quorled::widgettests::DemoWindow`. Every body then reads through `demo_`. This includes the test that truncates the image file to `kPaletteTableEnd` or to the levels-per-world offset plus 7, which must write to `demo_.imagePath`. The existing includes such as `<memory>` and `carriedart.h` remain, and I'll leave trimming them to a later look. The helper still needs a build-system entry so that it compiles into the widget test target.

No new test is needed. The palette, levels-per-world, too-short-file, unsaved-guard, area-saving and space-dialog tests should all pass unchanged. That shows the shared setup produces the same image, the same `StartArea` and the same shown or hidden window state that each fixture produced on its own.